Two things are wrong with the main window under the SDL backend. On first start it can appear at one size and place and then jump, because it is shown and placed before the program has finished sizing it. Fullscreen, whether toggled or requested at start, relies on the window manager and does not work reliably with some window managers, or with none. The main window should appear once, already at its final first-start scale and position. Fullscreen should cover the window's whole display with any window manager or none, and turning it off should restore the window exactly where it was.

Today `TopLevelShown` shows the native window as soon as the program shows the HWND. It places it, sets its icon, calls `SDL_ShowWindow`, goes fullscreen if `startFullscreen_` is set, and presents the surface. For the main window, `FirstPlacement` runs even earlier, inside the code that creates the native and records `main_`. At that point the program usually has not yet given the window its final content size. So the scale from `win::FirstStartScale` is computed from a provisional size, and the window can show up at one size and then be corrected.

I want the main window's first show to wait until the program waits for input. By then its size and place are final. The backend already has such a moment: `DrawPending` runs when the loop is about to wait and walks `pending_`. So when the main window is shown for the first time, I put it in `pending_` and return. In `DrawPending` I check a new `firstShown` flag. The first time through, I run `FirstPlacement` and then the same show sequence as before, which I pull out into `ShowNative` so both paths share it. `FirstPlacement` then has to clear `n.placed`, so that `Place` sizes the native again at the new scale instead of treating the earlier placement as current.

One edge case needs a look. `DrawPending` skips any native without `gl` before it reaches the first-show check. A main window drawn with the SDL renderer would therefore never get its first show this way, and I should check how that path reaches it.

Fullscreen now uses `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `Fullscreen()` reads the SDL window flags. Both depend on the window manager honouring the request. Instead, I do it by hand in a `SetFullscreen` function. Going fullscreen, it saves the windowed position and size in `windowed_` and takes the bounds of the window's display, falling back to display 0 if the index is negative. It then makes the window borderless and moves and sizes it over those bounds. Going back, it restores the border and the saved rectangle. The state lives in `n.fullscreen`, so `Fullscreen()` just returns it and never disagrees with what the backend did. If `SDL_GetDisplayBounds` fails, it returns after saving `windowed_` but before touching `n.fullscreen` or the window. It also returns early when the requested state is already current. Both `ToggleFullscreen` and the start-in-fullscreen path in `ShowNative` go through it.

Because the window changes size without an SDL fullscreen event, `SetFullscreen` calls `Resized` itself, so the content scales and the other windows follow. Going fullscreen, it also raises the window. Changing mode resets `lastMotion_`, and leaving fullscreen shows the cursor again if it was hidden, so the cursor is never left hidden in a normal window.

While I am here, I move `Native`, `KeepGlContext`, `OuterRect`, `RegionOf`, the renderer presentation and icon code into a separate native-window header, which keeps this file about event and window policy. `ShowNative` still calls `SetIcon`, so that call has to resolve against the moved code. The renderer `Show` and `PresentWithRenderer` need the same check.

Tests should pin down the following. The main window is not shown natively before the loop first waits. It is then shown exactly once, at the first-start scale. Toggling fullscreen on and off returns the window to its exact earlier rectangle and border. `Fullscreen()` follows the toggles. Starting in fullscreen ends with the window covering its display bounds.